Sweep history now lives in its own store instead of the settings file. Runs that are killed mid-sweep leave journals that the next start folds back into history as entries. The test fixture doesn't cover any of this. It cannot point the app at a history store, cannot read what the next start would load, and cannot run a second process over the same fixture files. We need tests for large sweeps surviving a restart, migration out of settings, and a run killed partway through a sweep.

Today StateFixture builds everything in its constructor's initializer list: the settings path, notifications, scanners, clock, running applications and removal. It always sits over a fresh FixtureHome. AppState now loads its history from `m_services.history` and falls back to a store over an empty path when none is given. So the fixture has to supply a HistoryStore under the fixture's root, at a folder kept in `historyFolder` next to `settingsPath`. It should create that store lazily in `state()`, alongside the SettingsStore, and hand it over in `services()`.

The killed-sweep test needs a child process that opens the same fixture root, so I'm adding a constructor that takes a root path. I don't want two long initializer lists that must stay in step. Instead I'll move the member setup into default member initializers in the header, where each member can refer to `home`, declared before it. Both constructors then just call a shared `setUp()` for the timing values. This relies on declaration order, so `home` must stay first.

`restart()` has to drop the history store too, so the next start reads from disk as a fresh process would, just as it does for settings. `historyStore()` goes through `state()` so the store exists before it is returned. `savedHistory()` flushes both stores, because migration removes the settings key only after the history write lands. It then loads a separate HistoryStore over the folder, up to `historyLimit`, treating nothing stored as an empty list. Tests should check that a large put back survives a restart, that legacy settings history migrates and leaves settings, and that a killed run's moves come back as an entry.